The linear classifier's `--c` cost option accepts 0 and negative values at parse time. They are only refused later, inside the linear classify run. A non-positive cost should be refused while the options are parsed, with "--c: expected a positive number", before any pipeline stage runs.

Right now `addCostOption` checks `--c` with `decimalNumber("expected a positive number")`. That validator rejects empty, malformed, trailing-garbage and non-finite input, but a value like "0" or "-0.5" still passes. The positivity check happens much later, in `runLinearClassify`, which throws a UsageError. So a pipeline request with a bad cost could reach earlier stages first, for example writing dict.dat. The message even promises "positive" while the validator does not enforce it.

I'll move the body into an internal `decimalAbove` helper that takes a `positive` flag. `decimalNumber` keeps its behaviour, and a new `positiveDecimalNumber` adds the test `!(number > 0.0)`. Writing the test that way also rejects negative zero. Then `addCostOption` switches to the new validator, and the late throw in `runLinearClassify` is dropped. The test should check that pipeline with `--c` 0 and -0.5 exits 1, prints "newsclass: --c: expected a positive number", and creates no dict.dat.